The simulated host used for scenario tests gives custom models no game-side model information. Nothing covers naming a model info, reading a vehicle model's colour sets and accepted tuning components, or reading which model an entity uses. As a result, tests cannot check that custom vehicles and peds register, resolve by name, get their colours and upgrades, or pick up siren behaviour the way they would in the game. The game descriptors need these entries so the simulated world and its trace records can reach these details.

The descriptors already cover the colour and upgrade loaders, kLoadCarColours and kLoadCarUpgrades, and the ped model voice fields. They do not cover the routine that gives a model info its name, the vehicle model info's colour and upgrade storage, or the entity's model index. The new fake model layer needs all of these. It keeps model infos in the pointer table, looks them up by name, describes a model id as a trace record, and asks whether a vehicle model has a siren. Without descriptors it would use raw offsets, and client and host would stop agreeing on the layout.

I add kSetModelInfoName as a thiscall at 0x4C4570 that takes the info and a name address. That way the fake layer can place it through the registry, and client hooks see the same call the game makes. For vehicle infos I describe four byte arrays for the primary, secondary, third and fourth colours at 688, 696, 704 and 712, each holding eight sets. After them come a set count at 720 and an int16 upgrade array at 726 with 18 slots. The slot and set counts are plain constants, not members, because they are sizes and not fields. The last upgrade slot ends at 726 + 36 = 762, and that fits inside the 0x308-byte vehicle info the fake allocates. kEntityModelIndex at 0x22 is an int16, which matches the int16 siren model ids.

A test should load a custom vehicle definition and check that its name resolves back to its id. It should check that the colour count never goes over eight and that the upgrade slots read back as int16 model indices. It should also check that a siren query on model 596 answers true.